In the chat window drop test, the local holding the path of the "Cool" smiley resource has the same name as a variable declared earlier in the test. It hides that outer variable for the rest of the scope. Later file-drop checks should use the intended outer file, and the test should build cleanly without shadowing warnings.

The test fetches the path of the "Cool" SVG from the main bundle with pathForResource and stores it in a local named `file`. It then drops that path as "FILE://…" text and checks that the input reads "8-)8-) plain text". Further down, it calls `sip->dropFiles({file})` and expects false "not over XMPP". Because that call must still compile once the smiley path has a different name, the test probably already declares a `file` earlier. So the local shadows it, and the later drop checks end up using the optional resource path instead of the file the test set up.

The fix is to rename the local to `coolFile` and use that name in its ASSERT_TRUE and in the absolute-path text drop. I leave the later `dropFiles({file})` calls alone so they pick up the outer variable again. Renaming the inner local touches less than renaming the outer one, which probably has more uses. The expected strings and assertions stay as they are. After the rename I still need to confirm that the outer `file` has a type that `dropFiles` accepts.